The "My Games" page builds its widgets with its own local helper that assigns an object name to each widget. Other pages probably repeat the same small helper. The naming should come from one shared place so every page names its controls the same way and the duplicated lambdas go away.

Right now the MyGamesPage constructor defines a `named` lambda. It takes a widget pointer and a C-string, calls `setObjectName(QString::fromLatin1(name))` and returns the widget, so construction and naming can be chained inline. It sits next to the `guarded` lambda, which wraps handlers in `ErrorBox::guard`. That helper is generic, and similar copies probably exist in other pages. I want to move it into a shared UI header, FormControls.h, and include that here instead of keeping a page-local copy.

The uses of `named` in this constructor have to resolve to the shared helper. Either the calls keep the same shape under a shared name, or they get renamed. The shared version must keep the Latin-1 conversion and must return the same pointer type it receives, so the chained calls still compile. `guarded` depends on `this` and the page's member handlers, so it stays local. A test should check that widgets on this page still carry the expected object names, since lookups and styling probably depend on them.